The program command cannot put serial numbers into the targets it programs. Each run should take one record per socket from a serial ledger, send it to the unit with the parameters, and afterwards mark each record used or void by that run's result, so no number is lost or issued twice. The text report and JSON should show each target's record and its state. The log should also name the unit's serial and run count. Its image CRC should be the image the unit actually loaded, not an earlier reading of a file that may have changed since.

Today `programCommand` plans the run, checks the log and loads the images. Then each repetition of `runOnce` sends the parameters, runs the main process and reads the result block. Any failure goes through `fail`, which throws. `logRun` writes the device type, versions and `plan.images.imageCrc32`, and that CRC comes from the plan's own check of the files. The library reads each file again when loading. If a file changed between the check and the load, the log names an image that was never programmed. The library now writes the loaded image's byte count and CRC-32 into the result block at `OCTO_RESULT_IMAGE_BYTES` and `OCTO_RESULT_IMAGE_CRC32`. So after loading I read a block and overwrite the plan's values with what the unit confirms, decoded big-endian. That means `loadImages` and the plan are no longer const.

For serial records I want a single object that owns the ledger side of a run. It reserves, sends, hands over, settles with a result block, settles without one, abandons, and checks that a run was settled. The commands only call it at the right moments. Reservation of the first run happens in `programCommand` before the unit link is opened, for the same reason the log is checked first: a missing ledger, a bad scheme or a library that cannot take records should fail before any chip is touched. Later runs reserve at the top of their own iteration rather than all up front. A repeat that stops early then leaves no stranded reservations.

The failure paths are what matter most. If sending the parameters fails, the records never left, and the outer try/catch calls `abandon` before rethrowing. If the main process or the result read fails after the records were handed over, they may be in silicon. Those records must be settled as void, with the failure text, before the error is thrown. A small `failRun` does that and still ends in `fail`. A run that returns `kFailedRun` has a block but the unit did not carry it out, so it settles without a result and the code's text goes in as the reason. Only `kOk` settles against the block. Splitting `programCommand` so `programRuns` runs inside one try lets every other throw, including unit link errors, abandon the reservation. A forward declaration keeps `programRuns` in the anonymous namespace.

`requireSettled` goes after `requireLogged` and after the report is printed. The log lines and the report are written first, so a ledger failure cannot cost the run its trace. The loop still stops with an error rather than carry on with unsettled numbers.

For output, the JSON target object gets `record` and `record_state` only when records exist, and the text line appends "record value state" the same way. Without serialization both stay as they were. The log record gains the unit's serial and run count from `readUnitRecord`, which uses the new `OctoGetUnitInfo` and does not consume the pending run failure. It also gains the per-socket serials. `recordValues` gives empty strings when the run has no records, so the columns are always present. `trace::RunRecord` and `runLines` still need a look to make sure they take and print these fields.

Tests should pin down several things. The log line ending now carries the unit serial, run number and an empty serial when nothing is serialized. With a ledger, JSON and text show each target's record and state. A main process that fails leaves its records void in the ledger, and an early failure leaves none reserved. A missing ledger fails before the unit is touched. A file rewritten between check and load still logs the CRC the unit reports.